When the editor connects to a device that is already playing changes it has not stored, the editor does not notice. The panel shows the preset as unedited, and the user can move to another preset and lose those changes without being asked. At connection the editor should find such unsaved changes. It should mark the preset as edited and tell the user which preset has them.

The session now learns at start-up whether what the device plays differs from what it stores. It reverts, reads the stored block and, when that differs from what plays, restores the live values and marks itself edited. When that is done it reports the result through `storedLearned(bool unsaved)`. DeviceState has to turn that into something the panel can show. I add an `unsavedFound(QString)` signal and emit it only when `unsaved` is true, so a clean device stays quiet. The message names the preset with `presets::longName(bank, preset)` when the readout has both a bank and a preset at zero or above. When either is negative, meaning the position is not yet known, it falls back to "The current preset" rather than printing a bogus number.

PresetMap now listens to the session's `statusShown` instead of the readout's `statusRead`, so its constructor takes the session. DeviceState's `map` initializer has to pass `session` as well. The QML side still needs a look to actually display `unsavedFound`. A test should check that the message is emitted once with the right preset name when unsaved is true, that it uses the fallback text when the position is unknown, and that nothing is emitted when unsaved is false.